When a chunk is read without character counts, the line events still carry the counts from the line scan, and only the parser knows to drop them. The events handed on should themselves say "no count", so that consumers stop needing the count_chars flag to tell.

Today ReadChunk always runs the counting LineScanner, because that scan is faster than finding line ends alone. It then passes every counted LineEvent straight to on_line. The parser's AddChars throws the count away when count_chars_ is false. So the "no counts" meaning lives in the parser's flag, not in the events. In the parser, count_chars also decides whether titles are counted. I want the events to carry the truth instead.

In the chunk reader, when count_chars is false I copy the event, set chars to 0 and pass the copy with the same offset. Counted reads stay untouched. The parser's AddChars then adds chars unconditionally, and its header comment gets reworded.

I am keeping the counting scan and zeroing afterwards, rather than switching to a line-ends-only scan, because the comment says the counting scan is faster. Another consumer might rely on chars being set even when counting is off, and that probably needs a look. A test should read the same text with and without counting. Without counting every CharCount should be 0, and the message boundaries should match the counted read.